The template dialogs' previews each step through the data file line by line and parse every line themselves. We want the file reader to hand out records already parsed through the template, so each preview simply asks for the next record. The tide preview should also reserve all its list rows at once and use a single local time zone.

Today `KDataTemplateDialog::Preview` builds an `AsciiFileReader` from the file name and template and passes it to the pure virtual `FillPreview`. Every override, and `CTemplateSelectDlg::FillPreview` too, repeats the same loop: check `IsEnd`, call `record.Parse(reader.GetLineView())`, then `Next`. The reader already holds the template, so it should do the parsing and return a record through one read call. Because the header only forward-declares the reader and the virtual signature names it, the declaration, the signature and both overrides (CTD and Tide) must move to the new reader type together, or the overrides stop matching.

In the capped loops I test `rows < kMaxRows` before reading. That way no record is read past the limit, and invalid records are still skipped. For tide, I read all valid records into a vector first. Then I call `SetItemCount` once, and pass one `CLocalZone` to both `AsciiTime2CTime` and `FormatLocalMinute`. Those functions probably need overloads that take a zone, which still needs a look. Tests should check that the row counts stay the same when invalid lines are present, that the 20-row cap holds, and that tide times keep their local-minute form.